Saving a workspace from the Quillet main window keeps only the generic window layout. The project's files, the active filters and whether the ribbon's Recording page was showing are all lost. Reopening the workspace should bring back the same files in the same order, with their columns and headers, the same filters and the same ribbon page. When a file has moved since the save, the user should be asked where it now is.

The main window overrides SetActiveFile, GetActiveFile, AddFile, CreateChild and OpenFile, but not the workspace XML hooks. So a workspace holds only what the base TCustomMainForm writes. I need LoadFromXML and SaveToXML overrides. On save, they call the base and then add Filters (after Instrument when there is one), Toolbars with an Active attribute when Recording is up, and a Files list. Each file entry records its absolute path, date, size, columns and header. The return value counts the base result plus one per file. To find the Recording page I look up a page named "Recording" on the toolbar, and I keep FRecording_PageActive so the state survives a window with no such page.

On load, AddFile cannot be reused as is, because it splits the name on ";". A stored path containing that character would break apart. I'll move the single-file body into AddProjectFile and have AddFile call it for each piece. For missing files, a LocateFile helper first tries the folder where the user found the previous missing file, then asks. It also remembers a "skip the rest" answer. The test should save three loaded files with two filters, and check the element order and the first file's child order. It should then move one file and reopen through the locate question.